The unit tests have grown heavy and overlapping. Some run thousands of random cases, some depend on the locale, and some pin internal details such as the size of a formatting work area. I want a leaner, deterministic suite that checks each behaviour once and is quick to run and maintain.

In this file, the StringFormat test checks ordinary formatting of a string, a float and a char, and an empty result. It also checks that a 2000-character argument is cut to 1023 bytes while a 1023-character one comes back whole. That cut point is the size of an internal work area, not a contract callers should rely on. If I keep it, every change to the buffer has to update the test. The plain formatting lines are probably covered indirectly wherever StringFormat builds output for other tests, but I still want to confirm that before I drop the whole case rather than keep only its first lines.

The same pruning goes on across the suite. Fuzz loops over dates and cut files go, the open_memstream locale test goes, and the fake-loader tests for CDivide and CChart go. The round-trip test keeps a handful of fixed dates instead of random ones, and includes like random and memory disappear where nothing else uses them. Here the remaining split/join test still needs the Parts alias and std::string, so the includes stay. What must still pass is that split/join case, unchanged.